The MCI service interface still uses capitalised method names, SendString and GetErrorString, taken from the Windows API. The rest of the project's newer code uses lowerCamelCase, so callers mix two naming styles. The interface and every caller (services, the background-save wrapper, tests, fuzzers, benchmarks) should use one consistent lowerCamelCase naming with no change in behaviour.

Right now MciService declares SendString and GetErrorString. MciStringService and BackgroundSaveMci override both, and callers reach them in many places: the capture and playback helpers, the scripted test fixture, the fuzz harnesses, the console driver and the benchmarks. The save-stall benchmark is one of those callers. It calls SendString once on whichever MciService the run uses, either the worker wrapper or the service itself. It also records takes and stops and closes captures on the plain service. The rename is purely mechanical, and the timing logic stays as it is. Tidying the names inside only one or two files would leave the project inconsistent, so I am renaming at the interface and following the compiler into every override and call site.

A few related include changes go in at the same time. Some files now include platform/mci_service.h where they used to include mci/mci_errors.h. Where the capture code shows a warning, it calls messages.show with MessageStyle::exclamation instead of MsgBox with vbExclamation. I still need to check that the error constants like kServerNotAnswering are reachable from the new header. No new test is needed. The existing service tests and the fuzzers only have to build and pass unchanged, and that confirms behaviour is the same.